Revealing an exported file in the file manager can freeze the window. Today the app calls the file manager over the session bus and blocks until it answers. If the file manager is slow, or never answers, the whole UI hangs for up to the reply timeout. Revealing the file should never hold up the window's thread. When no file manager answers, or it answers with an error, the containing folder should still open. When there is no session bus at all, the folder should open at once. Tests should cover all three cases.

At present `revealInFileManager` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `bus.call(call, QDBus::Block, kRevealTimeoutMs)`. That waits on the caller's thread, which is the window's thread, for up to 3000 ms. If no reply message comes back, it falls through to `QDesktopServices::openUrl` on the parent folder. The comment claims this timeout keeps a silent bus from freezing the export. In fact it only bounds the freeze: a file manager that takes the call and never replies costs the user three seconds of a dead window every time.

I'll send the call with `asyncCall` and the same timeout, and hang a `QDBusPendingCallWatcher` off it. The function returns immediately. When the watcher finishes with an error, whether no such service, a failure, or the timeout expiring, I open the folder. On success I do nothing more, and in both cases the watcher deletes itself with `deleteLater`. A worker thread running the blocking call was an option, but the pending-call machinery already does this without a thread and delivers the result on the event loop. Dropping the timeout was another option, and it is wrong because the timeout is what turns a silent file manager into a folder opening. I'll reword the constant's comment to say it is how long the file manager may take before the folder is opened instead. When the bus is not connected, I open the folder synchronously and return.

Testing the fallback means catching the folder-open without launching anything. I'll route it through the `Opener` service's `showFolder` handler, which tests can swap out, instead of calling `QDesktopServices` directly. That handler probably needs to exist or be checked in `services/Opener.h`. It should be a settable handler type that tests can save and restore. The lambda captures `folderUrl` by value, so it outlives the caller's strings.

There are edge cases. With no bus, the folder must open synchronously. With a bus but no service, the daemon answers with an error almost at once, yet that still arrives only through the event loop. So straight after the call nothing has been shown yet, and only after processing events does the folder appear. A file manager that accepts the call and delays its reply should not trigger the fallback before the timeout. If it replies successfully later, the fallback never fires.

For tests, a `FolderRecorder` will swap `Opener::showFolder` for a recording lambda and restore it in its destructor. It will also offer a `waitForOne` helper that spins `processEvents`. The no-bus test runs only when the session bus is absent and expects the folder URL right away. The bus tests need a private session bus. They skip unless `OV_PRIVATE_BUS=1`, which the ctest setup has to provide through dbus-run-session, so the build files need a look there.

One bus test expects nothing right after the call, then the folder within a wait of up to 5 seconds. The other registers a `SilentFileManager` object on a separate named connection. Its `ShowItems` slot sets a delayed reply and records the URIs. That test checks three things: the call returns in under 1000 ms, the manager receives the fully encoded file URL, and no folder was shown while waiting up to 2.5 seconds, which is still inside the 3000 ms timeout. Because the test file gains a `Q_OBJECT` class, it needs to include its own moc output.